When the program starts as the language server, it stays in the full window-capable executable and loads all of the window's libraries. That costs tens of megabytes for a process that only talks over standard input and output. The language server should run as lean as the check command already does. Where the lean helper cannot be started, the main program should still serve the request itself.

Today `main` handles two command-line modes before any window exists. For the check command, on anything but Windows, it builds the path of `ovrel-check` beside the executable and `execv`s it with the same `argv`. If that fails, it falls through to `check::RunCheckCommand`. The language server branch has no such step and always runs `lsp::RunLanguageServer` in-process. So an editor launching it gets a process with the GUI libraries mapped.

I plan to pull the exec into a small lambda that takes the helper's name. Both branches then call it: "ovrel-lsp" for the server, "ovrel-check" for the check. Each still falls back to its in-process runner when `execv` returns. On Windows the lambda does nothing. I keep the `QCoreApplication` construction before the hand-over, because `applicationDirPath` needs it. The `ovrel-lsp` helper itself probably has to exist as a separate build target without Qt GUI linkage, and that needs a look. A test should start the server and read `/proc/<pid>/maps` to confirm that libQt6Gui is not mapped.